On a sorted string list, Move can still put lines out of order, which silently breaks the sorted invariant that binary-search IndexOf depends on. Move should refuse with "Operation not allowed on sorted list", as InsertObject already does. The header should also document the Add/AddObject relationship and case-sensitive ordering.

The concrete string list class already overrides InsertObject, and its comment says it raises "Operation not allowed on sorted list" when Sorted. Exchange, AddObject and IndexOf are overridden too, but Move is not. So Move probably falls through to a base implementation that shifts an entry to any index. On a sorted list that can leave lines out of order, and IndexOf's binary search then misses them. I will override Move and apply the same Sorted guard with the same message as InsertObject. Making the move silently re-sort would hide the caller's mistake, so raising is better. I still need to check whether the base Move goes through Delete/InsertObject. If it does, the InsertObject guard might fire, but only after a delete, which is why the check has to run first. Exchange needs the same check.

While I am editing the header, I will note that Add is AddObject without an object and that AddObject defaults to InsertObject at the end. I will also say that CompareStrings ignores case unless CaseSensitive, and that lines differing only in case then order lower case first, "a" < "A" < "b". Tests should confirm that Move on a sorted list raises and leaves the contents unchanged, and that Move on an unsorted list still works.